Every change the model sends to the browser view, such as a value, a property or new children, first has to find its element in the page. Today each lookup searches the whole document for the element's handle attribute, so pages with many elements or frequent updates pay a full page scan per change. Lookups should be cheap. They must still land on the right element after the tree is rebuilt: by the model setting inner HTML, by the page's own script replacing content so that elements get fresh handles, and by the page swapping an element for a copy of itself.

The bridge's `el(i)` turns a handle into an element with `document.querySelector` on an attribute selector. That is a scan of the page, and it runs for every patch, including once per entry in the `props` arrays that follow a full render or a `children` update. I want to keep a Map from handle to element and fill it at the points where the bridge itself writes markup or handles: the full page render, `children` and the re-tagging routine that assigns ids to descendants. The full render clears the map and indexes the whole document. `children` and the re-tagging routine drop the entries of the old subtree, make their change, then index the new subtree.

A map kept only by those hooks would go stale. The page's own script can replace nodes, and a cloned element carries the same handle attribute as the one it replaced. So `el` must not trust an entry blindly. It accepts an entry only if the element is still connected and still carries that handle. Otherwise it falls back to a single `querySelector` and stores the answer, or deletes the entry when nothing is found. I prefer this to a MutationObserver: the check is cheap, correctness does not depend on catching every mutation, and the full search remains as the fallback. `unindex` deletes an entry only if the map still points at that very node, so it never evicts a newer element that took over the handle. The unindex calls run after `el(i)` has resolved the root, which is fine. `index` also records the root itself when it is tagged.

The test should show that values set by the model reach the right input in each case. The first is after the model rebuilds a div's children. The second is after the page's script rewrites a div's innerHTML, once the browser's elements have their fresh handles. The third is after the page replaces an input with its clone. In that last case the value must also reach the page and come back, so the model reads the same value.